Control bounds accept any integer, including extremes read from a stream, and later arithmetic that adds a position to an extent can then overflow. Bounds should instead stay within a generous range far beyond any screen, so geometry built from them is always well defined.

Today `TControl::SetBounds` stores whatever it receives in FLeft, FTop, FWidth and FHeight. `TWinControl::SetBounds` passes the values straight to SetWindowPos, and `TCustomListBox::SetBounds` does integral-height work on AHeight. A streamed form can carry values near INT32_MIN or INT32_MAX. `GetBoundsRect` then builds a rect through Bounds, which probably adds Left and Width, and that sum can overflow. I clamp each coordinate to ±2^24 in one small static helper on TControl. That limit is far beyond any screen, and any sum of a position and an extent still fits easily. Clamping only at stream load would miss every other caller, so I do it at the SetBounds entry points. The overrides in TWinControl and TCustomListBox clamp too, because they probably do not route through the base before doing their own arithmetic or calling SetWindowPos. Other SetBounds overrides in the project still need a look.

A test should pass the extremes, for example SetBounds(INT32_MIN, INT32_MAX, INT32_MIN + 6, INT32_MAX). It should check that the bounds rect comes back as {-L, L, -2L, 2L} with L = 1 << 24. It should also check the client size: width 0 for the negative width and height L.